When someone types a complete date into a date field that it cannot hold, either a day that does not exist or one outside the field's range, the field quietly keeps its old date. Users get no sign that their input was thrown away. The field should keep the old date and also tell the user why it refused the typed one.

Today keyPressEvent in TypedDateEdit gathers the typed digits in typed_. Once TypedDate says they form a whole date, the method either sets that date or falls back to beforeTyping_. The fallback happens when the date is invalid or lies outside minimumDate()..maximumDate(). The fallback is silent, so the refusal is invisible. Only the widget knows the exact typed text, so I'll have it emit a new signal carrying that text. A dialog such as CBannerEditorDlg can then connect and show a message naming the range and the date that remains. I'd rather emit a signal than show a message box from inside the widget, because the widget stays unaware of how the app talks to users.

On refusal I restore beforeTyping_, copy typed_ before clearing it, reset filledPart_, and only then emit. That way a receiver reading edit->date() sees the restored date, and the next keystroke starts a fresh entry. A valid date in range takes the unchanged setDate path and emits nothing. Tests should cover three cases: a non-existent day emits once with the typed text and keeps the old date, an out-of-range day does the same, and a valid date emits nothing.